The image properties dialog builds every widget in two steps: it creates the widget, then sets its objectName so tests and form code can find it. It does this through its own local helper lambdas, and other dialogs repeat the same boilerplate in their own way. The scaled width and scaled height handlers are near-copies of each other, differing only in the box, the sheet limit, the stored field and one word of the message. I want widget creation and naming handled one consistent way across dialogs, and the duplicated size validation merged. Behaviour should not change.

The TFormImageEdit constructor declares three lambdas: group, button and sizeBox. Each one calls new and then setObjectName with QString::fromLatin1. The labels, slider, check boxes and combo box do the same two steps by hand with QStringLiteral names. TFreeTextsForm follows the same pattern with its own combo and button lambdas. Every form reinvents this, and the name string always sits on a separate line from the construction, where it is easy to mistype or forget.

I want one shared helper in the dialog header that already holds DialogBackgroundColour: a variadic template, Named<Widget>(name, args...). It forwards the arguments to the constructor and sets the objectName from the Latin-1 name. That header needs <utility> for std::forward and <QString>. I am not using a per-form lambda, and not a macro, because the template handles any widget type and any constructor signature, including QSlider's orientation argument and the caption-plus-parent forms of QGroupBox, QCheckBox and QLabel. With it, the group and button lambdas in the image dialog go away. GroupBoxImage's empty caption becomes a plain parent-only QGroupBox, which still leaves the caption empty. sizeBox stays because it also sets the max length and the key filter. In the free-texts form the lambdas stay, since they also add items, connect signals or turn off autoDefault; only their bodies use Named.

The old button lambda in the image dialog also called setAutoDefault(false), and I must not lose that. With four buttons built directly, I turn autoDefault off in a single loop over BitBtnResetSize, BitBtnResetAspect, BitBtnDeleteImage and BitBtnSave. I add a comment saying the point is that pressing Enter in a size box presses no button. Captions now come in as QStringLiteral instead of fromLatin1 on a char pointer. The text is plain ASCII, so it is the same.

The two handlers, scaledWidthChanged and scaledHeightChanged, differ only in the edit box, the SheetWidth or SheetHeight limit, the ImageStretchWidth or ImageStretchHeight target, and the words "width" or "height". I merge them into scaledSizeChanged(box, sheetSize, stored, direction). The stored field is passed by reference as std::int32_t&, so the header gets <cstdint>, and the declaration gets a short comment on the rule. I assume the ImageStretch fields are int32_t; that binding needs confirming when I compile. The connect calls pass the right arguments from lambdas. image() is called when the signal fires, not when it is connected, so the reference points at the current image.

The message now comes from an arg template, "Scaled image %1 cannot be greater than max canvas drawing %1 (%2 pixels)". The direction fills both %1 slots and the sheet size fills %2. The result is the same text as the two old concatenated strings. One risk is that a direction containing "%2" would be replaced again by the second arg, but the callers only pass "width" and "height". The control flow stays the same: an unreadable value returns, a value above the sheet shows the information message, a value of SmallestScaledSize or more is stored and triggers changed(true), and anything smaller is silently ignored. Equality with the sheet size is still accepted.

Tests should check three things. Each objectName, such as "RightEditScaledWidth", "BitBtnSave" and "TrackBarOpacity", is still findable. All four image-dialog buttons report autoDefault false. Typing a width or height above the sheet shows the exact message with the right word and number and leaves the stored value alone, while a valid value lands in the matching stretch field and not the other one. The free-texts form should still expose its named children the same way.